Drawings can now hold raster images placed under any affine mapping, optionally clipped to a polygon, and recorded vector pictures such as metafiles. Today the renderer has no way to put either on screen, print or PDF, so this content is lost. The QPainter-based output should draw both, placed and clipped correctly and with smooth, sensible quality.

The painter backend today offers drawImage, which fits a source rect of an image into an axis-aligned target rect, plus drawFrame and the line, polygon and text calls. A placed image in the document is different: its pixel grid maps to drawing space by an origin and two edge vectors, so after the screen transform it can be rotated, sheared or flipped. Rect-to-rect cannot express that. So I'll add drawPlacedImage, which takes the full image-to-device QTransform and a clip polygon in device pixels, and drawPicture, which replays a QPicture under a picture-to-device transform. Both go on the abstract backend interface too, and the render pass will call them.

In the QPainter implementation I wrap each call in save/restore so the clip, hints and transform don't leak into later drawing. The clip is applied only when the polygon has at least three points, and it intersects any clip already set. The transform is combined with the current one, not set in its place. For images, the smooth flag is left to the caller, which probably keeps magnified pixels crisp. For pictures I turn on antialiasing, text antialiasing and smooth pixmap scaling so replayed content looks as its source intended. Tests should pin down that pixel colours land where the grid maps them, that the clip cuts off the outside, and that a picture replays in the right place.